Animated LIC output always takes the moving wave's own mean out of each window. That keeps a constant texture flat in every frame, but it also changes how the streaks look, and there is no way to get the plain wave, where each sample is weighted by one plus the cosine. I want the plain wave as the default. The mean-removing behaviour should stay available as an opt-in "steady" wave, in the library and through a `--steady` command-line option. The fast path and the reference must both honour the choice and agree with each other.

At the moment `computeLicAnimation` takes a bare `double wavelength` and resolves it through `animationWavelength`, where 0 means the filter half length. It then passes the resolved `lambda` down through `convolveZeroed` and `convolve` to `detail::prepareAnimation`. Nothing else travels with it. Every animated window therefore gets the mean-subtracted weighting `1 + c_j - m`, because the prepared field always carries `cosMean` and `sinMean`. The reference's `weightedWindow` likewise computes `m` whenever the wavelength is above zero. Mean removal is hard-wired, and the caller has no way to choose the plain wave.

I want a second piece of wave state, steadiness, to flow alongside the length. I could add another defaulted `bool` after `wavelength` on `convolve` and `convolveZeroed`. Both already end in defaulted trailing parameters, though, and a `bool` slipped into that position is easy to misplace silently. Instead I'll bundle the two into a small `Wave` struct holding `length` (default 0) and `steady` (default false), and pass that through the whole chain. The default-constructed `Wave{}` then plays the same role as the old `0.0` default. The public entry points, `computeLicAnimation` and `computeLicAnimationReference`, take `const Wave&`. Callers can then write `{7, true}` or `{}`, which keeps the CLI tests readable.

Inside `computeLicAnimation` I rebuild the wave with its length resolved: `Wave w{animationWavelength(params, wave.length), wave.steady}`. A zero length still becomes the filter half length. A bad length still throws `ParamError("wavelength")` from the same place, before any work is done. The steady flag rides along unchanged. `convolveZeroed` passes the same `wave` to every pass, but only the pass that receives real `PhaseSums` is animated. That is the first pass when `iterations == 1`, and otherwise the last. Earlier passes get a null `phase.cosine`, so `prepareAnimation` is never called for them and the wave is ignored there, just as the wavelength was before.

The rest follows in other places. `prepareAnimation` has to record `steady` on the `PreparedField`. It should compute `cosMean` and `sinMean` only for a steady wave and leave them at 0 otherwise, so the kernels naturally produce `1 + c_j`. The reference's `Phase` gains a `steady` field, and `weightedWindow` should compute `m` only when the wave is steady. The header comment describing `V_k(phi)` should present the plain form first and the steady correction as the option. The CLI also needs a `--steady` flag that maps onto `wave.steady`. I'll need to look at how the CLI builds its animation call to wire that in.

For tests, the CLI case `--frames 3 --steady` should match the library's frames built with `{0, true}` and the hann kernel. The existing cases should keep matching with steady false. I'll also compare the fast path against `computeLicAnimationReference` for both values of `steady`, with and without several iterations. One more check: under a steady wave a constant texture must stay exactly constant in every frame. Under the default wave it is allowed to pulse, so that test should only assert on the steady case.